Some test assertions in this file, and in a few other test files, are wrapped differently from how the project's formatter would lay them out. Reformatting the whole tree then changes them, which adds noise to unrelated changes. Bring them into line with the formatter's output, with no change in behaviour.

In the data-folder test, the EXPECT_EQ that counts CVU_DATA and CVU_HISTORY in sqlite_master keeps the first argument on the macro's own line and pushes only the expected "2" onto a continuation line. The query line runs past the column limit the formatter enforces, so the formatter would lay it out differently. Its preferred layout breaks right after the opening parenthesis. It then puts the QueryText call and the "2" on separate lines, each indented one continuation step. I match that exactly, so that running the formatter afterwards leaves this file alone.

I'm not going to shorten the SQL string or split it into concatenated literals. The query text should stay exactly as it is, so what the test checks does not change. A rewrap that breaks after the first argument or after the `=`, rather than after the opening parenthesis, applies to the other test files that have overlong EXPECT_EQ calls and string concatenations. No test needs to pin anything down here. The existing tests passing unchanged is the check.